When the editor's data folder cannot be used (it is a plain file, a dangling link, cannot be created, or cannot be entered), the editor shows a warning and then carries on. It then keeps its settings and tables in whatever directory it was started from. Instead it should explain exactly what is wrong with the folder, tell the user how to fix it, and stop, so nothing is written somewhere unexpected.

Today enterDataFolder returns an error string only when mkpath or setCurrent fails. Its caller in main shows that string in a warning box and then keeps going. Settings, glyph files and tables live in the current directory, so a failed setCurrent leaves the editor writing into the start directory. The message also does not say why the folder is unusable. A file sitting where the folder should be, or a symlink to nothing, is reported only as a generic mkpath failure. I'll check those two cases first with QFileInfo, because isSymLink with !exists catches the dangling link. Every message will end with a shared line telling the user to move the thing away or set XDG_DATA_HOME.

Matching on the error text in main to decide whether to quit would be fragile. The font-copy loop that follows may also report problems that should not stop the editor. So I'll add a bool out-parameter, entered, which is set only after setCurrent succeeds. main will return 1 whenever it is false, still after showing the warning. A test should cover four cases: a regular file at the path, a dangling symlink, an unwritable parent, and the ordinary path where the font copies still run. In each failure case entered must stay false.